Building the tag-to-look index for a large library with tags is slow. Every line of the text is walked, including the many rows that draw each icon, even though only the few tags lines matter. Libraries made by a TYP editor are skipped already, but a tagged library of any size pays for every icon row. The index should take time roughly in proportion to the tags lines, not the whole text. The results must not change: same looks, same codes, and a second tags line in an entry still adds to that entry's look.

Right now `TagLooks::build` returns at once when the text has no ";tags=" anywhere. Otherwise it walks the whole text line by line. Icon rows are passed quickly: the first non-blank byte is checked, and only lines starting with '[', ';' or 't'/'T' are looked at. Still, every byte is visited to find each line's end. While walking, it keeps the current entry's Type= value in `code`, clears it on any section line, and uses `entry_has_look` so that a second tags line joins the look the first one created. The cost grows with the size of the text, and nearly all of that text is icon rows nobody needs.

I want to turn the walk around. I'll jump from one ";tags=" to the next with `find`, and for each hit go backwards to find which entry it belongs to. A small helper will walk lines upward from the tags line's start. It trims leading blanks and a trailing '\r' from each line. It stops with nothing at a line starting with '[' or at the start of the text. When it reaches a line longer than five characters whose first five characters match "type=" without regard to case, it returns the trimmed value and the offset where that line starts. This mirrors the old rules: a section line or `[end]` cleared `code`, and before any Type= the code was empty, so such tags lines were skipped. An empty Type= value gives an empty code in both versions and is skipped too. The upward walk may still cross lines between the Type= line and the tags line. I expect tags lines to sit near the top of an entry, so this should be short, but that is a guess about how libraries are laid out.

A hit only counts if it starts a line, allowing leading spaces or tabs. If the byte before those blanks is not a line feed, the ";tags=" is inside some other line and is skipped. The tags value runs to the next line feed or the end of the text, minus any '\r'. The line always holds at least ";tags=", so calling `back()` on it is fine.

The per-entry flag becomes a comparison of positions. The offset of the Type= line identifies an entry, so I'll remember the offset of the Type= line whose look was added last. A tags line whose Type= line is at that same offset belongs to the same entry, and its alternatives go to look `m_codes.size() - 1`. Otherwise they go to a new look, and the code is pushed and the offset saved only if `add_alternatives` accepts it. This matches the old behaviour: if an entry's first tags line adds nothing, a later one in that entry still creates the look. The separate early return is no longer needed, because a text without ";tags=" simply makes the loop run zero times. The step that fills `m_by_key` afterwards stays as it is.

I also considered keeping the forward walk and just making the line scan faster with `memchr`. It still touches every byte, though, and the old comment says a call per line to find its end cost more than the loop. Starting from the tags lines removes that cost altogether instead of shrinking it.

Tests should check several things: an entry with one tags line, and one with two tags lines that end up in a single look. A tags line after `[end]` and before the next Type= must be ignored, and so must ";tags=" in the middle of a line. They should also cover CRLF line endings, a lower-case or indented "type=", an empty Type= value, and a Type= on the very first line of the text. Two neighbouring entries with the same Type= value must still give two looks. A library with no tags must give an empty index.